The collision/motion benchmark hand-rolls the per-step motion loop: friction and gravity, path following, then a move by hspeed/vspeed for every instance in the room. It also keeps its own helper that builds code actions. Both copy runtime and fixture behaviour, so the timings can measure something other than what a real game step does, and the copies drift as the engine changes. The benchmark should move instances exactly the way the runtime's step does. It should build its code actions with the same test support the other tests use.

In the timed loop of Run, between dispatching the normal step event and raising collision events, the benchmark walks room.instances itself. For each instance it calls ApplyFrictionAndGravity, then FollowPath, then SetPosition by hspeed and vspeed. That is my guess at what the engine's step motion does, and it already sits apart from it. The motion tests now describe that step's behaviour: friction is applied before the move, destroyed instances are still moved, and path-end events fire only for live instances. The benchmark's loop would not keep up with these rules if they change. It should call MoveInstances(rt) from runtime/StepEvents.h so the t1–t2 interval times the real code. With that, Motion.h is no longer needed here.

I could keep the loop and add the destroyed-instance and event handling by hand. That only repeats the drift problem, and a benchmark that times a private copy of the step says little about the engine. Calling the shared function costs nothing extra and keeps the phase boundaries between Now() calls as they are.

The local Code() helper builds a CAction with kind 7, executeType 2 and one text argument. The shared fixture probably offers the same thing as fixture::CodeAction in support/GameFixture.h, so I drop the copy and use that for both the step actions and the ant-meets-bug collision action, keeping the empty-string case when noCode is set. That needs a check that CodeAction accepts an empty string. The benchmark target also has to link and include the support directory, which still needs a look. The Motion test StepMotionMovesDestroyedInstancesWithoutEvents covers the step behaviour itself. The benchmark only needs to build and run, and to give collision results in line with before.